The map loader hard-codes everything that differs between the main game and the side story: entrance positions and facing, which chip set each map uses, how object pictures are numbered and which shared ones are borrowed, which area is played on which map, and which scripts run on arrival. Each of these is a branch on the side flag or a numbered table inside the loader, so retuning a map or adding an edition means editing loader code. The loader should take all of this from the edition's own data, and it should run on the engine and field view rather than the old game and field window. Both existing editions must load exactly as they do now.

Today LoadMap takes a Game and a FieldWindow and asks game.edition.side() at almost every step. mainEntrance and sideEntrance hold static MapLayout tables, and main map 5 has no entry because it is reached only by a warp. loadSheets works out the chip set with nested conditionals: side maps 1 and 2 use set 1 and map 3 uses set 3; main maps 1 to 3 use set 1 and maps 4 to 6 use their own number. objectPictureFiles has two shapes. The side one maps 101..114 straight through and counts its own pictures from element 6. The main one has the lettered obj00A..D at 0..3, its own pictures from element 4, and obj008 and obj012 placed at sharedFirst and the slot after it. mapForState sends area 5 to map 6 whatever the edition. Scripts 142, 50 and 198 are wired to main maps 4, 2 and 6 by number.

Every one of these is a fact about an edition, not about loading, so I want the Edition to carry it. That means a per-map settings lookup with the tile set, a layout lookup, an object-picture description (lettered or not, a shared range, the first own element, the list of shared numbers), an area-to-map lookup, and a list of arrival scripts, each with a map, a script number and an entry-only flag. With that in place the loader has no edition branches at all. I could keep the bool and hang tables off it, but that only moves the switch somewhere else. The renderer's objectPictureIndex has to read the same description, or the files loaded and the indices drawn will drift apart. It keeps a bool overload that forwards to mainEdition() or sideEdition(), which lets old callers keep working.

The arrival scripts need care about order. Script 142 ran before RedrawView, and only when placing on a map that was not yet loaded. Scripts 50 and 198 ran after the redraw, every time. I split the list into two passes around RedrawView, with onEntryOnly picking the pass. I take s.MapLoaded into wasLoaded at the top so the entry-only test uses the state at the start of the load.

There are edge cases in the data. Main map 5 must still load chip set 5 but have no layout. That is why the tile set lives in map settings and not in the layout, and why a tileSet of 0 means nothing is loaded. The shared range has to be skipped when sharedFrom is 0. The sharedNumbers loop runs only when sharedFirst is set, and that matches the old behaviour of areas 4 and 5 not loading those two pictures. mapForState now returns a different map only when mapOfArea gives a non-zero map other than the area. Otherwise special area 1 still means map 5. For the side story this probably changes nothing, since it has only three maps, but the side data should be checked.

At the same time I move the loader onto Engine. The field view comes from e.part<FieldView>(). The loading picture goes through e.view().setScreen, the caption through e.message().setMessage, and events through e.scripts().RunEvent. loadObjects moves up beside loadSheets in the one anonymous namespace. The line runner and the renderer need the same engine move, and the Edition definitions for both games still need filling in and a careful look.

The tests should pin objectPictureFiles for main map 2 (obj008 at 11, obj012 at 12, letters at 0..3) and for a side map (101..114 plus own pictures from 6). They should pin mapForState for area 5 and for special area 1, the chip set for every map including main 5, and that objectPictureIndex agrees with the loaded file keys. For arrival scripts they should check that 142 runs only on first entry to map 4, and that 50 and 198 run after the redraw on every load.